An MP3 whose format changes part-way stops short today. This includes a recording joined from two encodes at different sample rates or channel counts, and a stream where libmpg123 takes up a false frame while resyncing over junk. At the change, the network stream's frame count stops and no later frames are counted. Where a frame's rate differs from the first frame's, its samples are not converted to the first frame's rate. Such recordings should play to their end in the first frame's format. Their reported length, for streams and scanned local files alike, should count every frame at its true duration, so that seeking and the end land right.

Today `FrameCount::Feed` sets `m_stopped` and returns when `mpg123_decode_frame` reports `MPG123_NEW_FORMAT` after the first frame has been counted (`m_firstAt >= 0`). The comment beside that check says the decoder's stream ends where its format changes, so the count mirrors a decoder that gives up at that point. Every counted frame adds `mpg123_spf` straight to `m_samples`, with no regard to its sample rate. A 22.05 kHz frame after 44.1 kHz ones therefore counts as the same output length, even though once converted it lasts twice as many output samples.

The wanted behaviour is for the decoder to keep the first frame's output format for the whole recording and let libmpg123 convert later frames. I need to confirm in the decoder's own setup that the conversion is actually enabled. Once it is, the count has to follow suit: a new format is no longer a stop, and only a real error still ends the stream, as at trailing tags. Each frame must then be measured at its own rate and expressed in frames of the output's rate.

Multiplying samples by a ratio in doubles would accumulate rounding over thousands of frames. Instead I plan to keep an exact integer time in ticks of a common clock that every MPEG audio rate divides. A frame adds `spf * (TickRate / its rate)` ticks to a private `m_ticks`. The atomic `m_samples` becomes `m_ticks / m_ticksPerFrame`, where `m_ticksPerFrame` comes from the output rate. This means `FrameCount` needs that rate, so the constructor gains a `rate` parameter and every caller must pass the first frame's rate. I need to find all call sites. I also have to guard the edge cases: a rate of 0 falls back to one tick per frame (clamped to at least 1). A frame whose `mpg123_info` gives no rate uses the output's tick size, and a negative `spf` is clamped to 0. The header comments need rewording to say that every frame counts, and why.

Local files have the same problem. The scan path relies on `mpg123_scan`, which probably totals samples without converting rates, so a mixed-rate file's length would disagree with a stream's. Rather than write a second counter, I will run the file through the same `FrameCount`. A small helper seeks the reader to 0, feeds it in blocks, ends the count, restores the reader's position, and takes `LengthFrames(-1)`. This keeps the two paths consistent by construction. It should only matter when no trusted frame-count header exists, within `ScanLimit`.

Tests should cover three things. First, a stream of 44.1 kHz frames followed by 22.05 kHz frames should report the first part's samples plus twice the second's, and should play through to the end. Second, a lone false frame picked up during a resync should be counted rather than stopping the count. Third, trailing APE/ID3v1 tags should still end the count, and a single-format file's length should be unchanged from today. Counts at odd rates such as 11025 or 8000 should also come out exact with no drift, and a local file's length should match what the same bytes give as a network stream.